The accessibility tests can check what a screen reader would read at one moment, but not what it would hear as things change. We now say that status lines announce their changes (the pyro card's state line reads the countdown, and a fire raises an alert), and that painted GNSS tiles report new values. None of these announcements can be verified today. The test support should let a test listen to the accessibility events the application sends, with each object's name and description at the time of the event, so that tests can assert which changes an assistive technology hears and which it does not.

The test support header currently has helpers that walk the accessible tree, list unnamed controls, and set values through the value interface. All of them read state after the fact. They cannot tell whether a NameChanged, DescriptionChanged or Alert was ever sent. Qt also only sends these events when its platform accessibility is active, and in a test no assistive technology connects to switch it on. So even a handler that listens would hear nothing unless something activates it first.

I plan to add a small RAII recorder. Its constructor activates the platform accessibility and installs a QAccessible update handler. Its destructor removes the handler. The handler is a plain function pointer and cannot capture state, so the active recorder lives in a function-local static, and only one recorder may exist at a time. I also make the recorder non-copyable so that a copy cannot leave that static pointing at the wrong object. Turning on activation requires reaching QGuiApplicationPrivate::platform_integration and QPlatformAccessibility::setActive. Private Qt headers would work, but the build probably doesn't expose them, so I declare just the exported members I call. I guard against a null integration and a null accessibility object, since the offscreen platform may not provide one. For each event I record the type, the object, and the interface's name and description at that moment, because by the time the test asserts, the text may have changed again. An event may lack an interface, and then those fields are empty strings.

The lookup takes an object and a type. It returns names, or descriptions when the type is DescriptionChanged, which makes assertions read naturally. Tests should show several things: the pyro state line is heard through NameChanged with the countdown text, it sends no Alert until the fire, and then exactly one Alert. They should also show that the GNSS fix tile is heard changing its description to "3D FIX".